The fast and professional NTFS recovery engines each carry their own copy of the same plumbing: the constructor setup that points the NTFS reader at the source and sets the preview route, the data-open path, and the file-writing path for encrypted files. This duplication should go away so that both engines share one implementation and cannot drift apart.

Today both CFastNtfsRecovery and CProfessionalNtfsRecovery derive directly from RecoveryEngineBase. Each one owns an NtfsReader reader_, wires reader_.source to source_ in its constructor, and sets previewRoute_ to Convertible. Each also overrides OpenData, which wraps an NtfsDataReader in a unique_ptr, and WriteFile, which builds an NtfsDataReader and calls WriteNtfsFile with file.fileSize and copyProgress_. The only real difference between the two engines is how the NtfsDataReader is built. The fast engine builds it from reader_, entrySector and the data stream name. The professional engine already has a private DataOf helper for this.

I'll have both engines derive from a shared NtfsEngine base. That base owns reader_, does the constructor wiring, and implements OpenData and WriteFile once, on top of a pure virtual DataOf. I prefer this to a free helper because the reader and the preview route are state, not just code. The professional DataOf becomes an override, and the fast engine gets a const DataOf. Both constructors then become default. The fast engine's Ready still reads reader_.geometry, and the professional engine's geometry comment still has to hold, so reader_ must be accessible from derived classes. A test should check that the preview route, opening data, and writing an encrypted file with its stored bytes beside it behave the same for both engines.